Reconciling an account takes too many keystrokes. With many transactions I have to toggle each row by hand; I want one action to mark every listed transaction cleared and one to unmark them all, each with a button and a keyboard shortcut (Ctrl+A and Ctrl+Shift+A). These should only change the marks until I finish. The statement balance field should start at the cleared balance, so the difference reads $0.00 until I type. The C, R and Space toggles should also work with Shift held, because Caps-style typing currently breaks them. Dates should be shown without zero padding.

The reconciliation screen test opens the screen on an account with one already cleared deposit, one uncleared payment and one reconciled row that is not listed. It checks the figures panel by row index and toggles marks with C, R and Space on the current row. Several behaviours the task asks for are not covered. There is no assertion on where the statement balance starts. The key toggles are only tried without modifiers. Nothing exercises marking or unmarking every row at once. The first listed date is still expected as "05/01/2025", which no longer matches how the screen formats dates; it should read "5/1/2025". I update that expectation and leave the other first-row checks as they are.

The screen gains Mark All and Clear All push buttons with object names reconcileMarkAll and reconcileClearAll. It also gets Ctrl+A and Ctrl+Shift+A shortcuts bound to the same markAll and clearAll slots, and tooltips that name the keys. Binding through the screen's existing shortcut helper is better than handling the keys in the table's event filter. The filter already owns the per-row letter keys, and a shortcut also works when focus is elsewhere on the screen. Ctrl+A is also the table's own select-all, so the test has to prove that the shortcut wins while the table has focus. For that reason I send the key presses to the table itself.

I write one data-driven test that runs once with keys and once with buttons. In both rows, marking all must check rows 0 and 1. Withdrawals must read "-$12.34". The cleared balance must equal the opening 12000 plus 5000 minus 1234, in cents. Clearing all must uncheck both rows and drop the cleared figure to $120.00. The important part is what is stored. The deposit must still be cleared and the payment still uncleared, because these actions only change marks and nothing is written until the finish.

For the starting statement balance, the natural baseline is the cleared balance. A new statement usually matches what is already cleared, and starting there makes the difference read zero instead of showing a large number before the user has typed anything. Right after setAccount, the test asserts statementBalance() is 17000 and the difference figure (row 7) is $0.00. It does this before typing into the field, which the existing code then overwrites with -12.34.

The modifier case probably fails today because the table's event filter compares keys with no modifiers allowed. A Shift+C then falls through to the view's keyboard search and moves the current row. I turn keysToggleTheCurrentRow into a data-driven test with "plain" and "shift" rows and pass the modifiers to every keyClick. The existing check that the current row stays at 1 ("no type-ahead jump") then also covers Shift. So does the check that nothing changes when no row is current. I keep Ctrl out of this test, since Ctrl+A belongs to the new shortcut.

The mark-all test has to show and activate the window and wait for it to be active, or the shortcuts will not fire. It sets focus on the table so the key path goes through the focused view. The press lambda keeps the two data rows identical apart from how the action is triggered. It looks up the button by object name, so the test probably needs QPushButton included if it is not already.